When the program is restricted to only some of a machine's cores, it still sizes its work by every core the machine has. Default job counts and per-picture thread counts should follow the cores the program may actually run on, to avoid oversubscribing.

Today ThreadsForPicture caps a picture's threads at the smallest of several bounds: pixels divided by PixelsPerThread, the picture height, std::max(1u, std::thread::hardware_concurrency()), and the current limit. It then never goes below one. The same hardware_concurrency expression appears in other places. The batch runner uses it to split cores across jobs. The option parser uses it for the default --jobs value. A batch test uses it for its expectation. hardware_concurrency describes the machine, not the process. Under an affinity mask or a similar restriction, it probably overstates what we can use, and threads end up fighting over fewer cores.

Instead of patching each call site, I'll put one UsableCores() helper in platform/cores.h and use it in all of them. That keeps the callers in agreement about what a core means. The --jobs help text should also change to match. The outer std::max(1LL, wanted) in ThreadsForPicture stays, so a tiny picture still gets one thread. The key test, JobsOnEveryCoreLeaveEachPhotoOneThread, has to take its core count from the same helper. Otherwise it would compare against a different number on a restricted machine.